The fake window and window-system test doubles pack several one-line method bodies onto single lines, e.g. the destructor, SetWindowedStyle, Raise, Minimize, CaptureMouse and Stop. The rest of the file, and likely the project's formatter settings, put function bodies on their own lines. This makes the file look inconsistent and means running the formatter produces noisy churn. The wanted outcome is for these definitions to follow the same brace-and-body layout as the rest of the file, with no change in behaviour.

Right now FakeHostWindow's destructor and its SetWindowedStyle, SetFullScreenStyle, Raise, Minimize, Restore, CaptureMouse and DisableTextInput methods, plus FakeWindowSystem::Stop, are each written as a single line with the body inline. Longer functions in the same file, such as SetClientRect and FakeWindowSystem::Start, already open the brace on the signature line and put the body on its own indented line. This is a layout mismatch only. Each short method just calls log_->Add with a fixed string, and CaptureMouse picks "capture" or "release" from its argument.

I'm expanding each one-liner so the body sits on its own line and the closing brace on the next. That matches the surrounding code and is probably what the formatter config (likely short functions are not allowed on a single line) would produce anyway. Collapsing the multi-line functions the other way would fight that config and touch more code. I keep every logged string exactly as it is, because tests likely compare the WindowLog contents against expected strings. Any edit to "windowed style", "full-screen style", "text input off" and the rest would break them. I keep the blank-line grouping between the blocks too.

Nothing else needs to change unless other test-helper files have the same inline pattern; those are worth a quick look for consistency. There is no new behaviour to test. The existing tests that check the logged sequence should pass unchanged, and that is the check that this is purely cosmetic.